The export reader still has gaps with real-world exports. A UTF-16 export cut short by one byte loads without any message, so nobody learns the file is damaged. An 8-bit export is read in the right code page only if its CodePage ACP value comes before the text that needs it. Values at the top of a later concatenated export, before its first key line, should be dropped, as regedit drops them. Loading key lines together must give the same registry as loading each one alone. All of this should hold whether the export comes from memory or from a file.

Today an odd trailing byte in a UTF-16 export is dropped without a word. The old parameterised case Utf16OddByteAtTheEndIsNoText only checks that "a" still reads back as "x". I want it reported as a skip: "expected two bytes to each UTF-16 character (the odd last byte is not read)", with the number of the line it ends. If a line end comes before the byte, that line is the next one; otherwise it is the unfinished last line. When the cut also breaks a string, the string's own error comes first and then the odd-byte message, both on the same line. A header line that is only "REGEDIT4" followed by the stray byte reports line 1. The chunked file reader and regloadmem take different paths to the end of input, so each row has to run through both. That means loadfile and memfile must sit near load, and part16, part8, partutf8 and x16 move up for the same reason.

For 8-bit text, the current in-memory registry relies on mrtextform(MRACP). The old EightBit test only works because ACP is named first. The registry now holds names in UTF-16 and hands text out in the ACP, so the reader has to turn 8-bit bytes into UTF-16 itself, and it can only do that once it knows the code page. The cleanest rule is this. If an export turns out to name an ACP other than the one it was read in, it is read once more in that code page. A UTF-16 export that comes earlier in the stream fixes the code page for the 8-bit exports after it. Reading a second time must not report a skipped line twice, so each row but the code page 932 one carries a bad dword line and expects exactly one message with the correct line number. Code page 932 needs its own row. There a second byte of 0x5c is part of a character and is not a backslash, so it must not be treated as an escape or as the end of a quoted string. The Prepare rows should cover the same points from standard input: the odd byte is reported through comserial's "skipped" message, and a skip in an export that gets read again is printed once.

For concatenation, values that come before a later export's first key probably land in whatever key the previous export left open. Regedit importing that export on its own would reject them, so each one should give "expected a [key] line before the first value". This is about a new byte-order mark or a new part. A header line appearing inside a single export should change nothing. I test this across UTF-16, 8-bit and UTF-8 neighbours.

The reader opens a key line starting from the keys it shares with the previous key line. That shortcut has to respect case folding ("a\\b\\F"), empty components, trailing backslashes, deletes that remove a cached prefix, and a bare root. The test loads all the lines together and then one line at a time, compares the trees, and also pins the exact expected result.

The mrfind and mrgetvalue calls in DeepPathLoads move to the u16string_view signatures.